The diff helpers `EditScript` and `CharDiff` contain a few lines that are hand-wrapped and do not match the project's formatter output. This produces noise every time the formatter runs over the file. Reformat these spots to the formatter's current style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In `EditScript` the Myers step picks `x` from `v[offset + k + 1]` or `v[offset + k - 1] + 1` through a ternary that is split across three lines. In `CharDiff` the loop that counts the common suffix, `tail`, has its condition broken over two lines. The formatter's configuration probably allows a longer column limit than these manual breaks assume. So running it reflows both statements, and the file then shows up as dirty in format checks.

I'll apply exactly what the formatter produces. The ternary's condition and first branch go on one line, and the second branch aligns under the `?`. The whole `tail` condition goes on a single line. I won't touch any operator, bound or index, so `k == -d`, `k != d`, the `<` comparisons and the `a.size() - 1 - tail` indexing all stay as they are. No new test is needed. The existing diff tests should pass unchanged, and the format check should come back clean for this file.